Writing a record to a stream whose stream buffer writes a record of its own on the same thread (for example, a host's sink that logs something for each byte it takes) garbles the outer record's text. Reads already cope with this kind of nesting, but writes do not. Each write, nested or not, should deliver exactly its own record's bytes. The test that checks nested reads should also cover nested writes.

Today WriteRecord formats the whole record into the thread's single string from RecordStorage() and then hands text.View() to the stream through WriteText. If the stream buffer's overflow or xsputn writes another record during that call, the inner WriteRecord reuses the same string. It overwrites the outer text while the outer view still points into it, and a longer inner record can grow the string and leave that view dangling. The reader already avoids this: ValueMemory keeps an inUse flag and gives a nested read memory of its own. I don't want to copy that logic into the writer. Instead I'll lift it into one template, ThreadText, keyed by a tag type (ReaderValue, WriterText), so reader and writer each keep a separate thread-local string. A nested call gets a private one. ThreadText also takes over the release of a buffer that grows past 1 MB, so the writer's own size check after WriteText goes away.

The test adds a WritingSink whose overflow writes a record with a 100-character value before taking each byte. Because that value is longer than the outer one, sharing the storage would overwrite the outer text and probably reallocate it. The test checks that the sink collects exactly "12 3 5 \"outer\" 0 ", and that the inner text is the full 100-character record.